The resonant filter mode copies the whole oversampled input into each band buffer before filtering it in place. That extra pass over the audio happens every block for every band. It is wasted work at oversampled rates. Each band should filter straight from the shared input into its own buffer, and the sound should stay the same.

Right now, for each of the numBands bands, process takes a sub-block of bandBuffers[b] trimmed to oversampledLength. It copies oversampled into that sub-block and then calls filters[b]->process on the band in place, along with that band's cutoffModulation row and r. The copy exists only because the filter API works in place. At oversampled rates that means a full extra pass over the data per band, and it adds up across all bands. The cleaner fix is to give the filter's process a separate input and output, so it reads from oversampled and writes into band. That avoids any trick like aliasing the buffers.

The filter class's process signature and body have to change to take a source block as well as a destination. It must also read each input sample before writing the output for that sample, because callers may still pass the same block for both. mixBands then reads the band buffers as it does now. A test should check that each band's output matches the old copy-then-filter-in-place result, sample for sample, over a modulated cutoff. It should also check that oversampled itself is untouched until mixBands runs.